The least-cost (time and cost) curve can be worked out but cannot be saved as a picture. Users want a `crash-chart FILE.cpm OUT.EXT` command that draws the curve to a file. As with chart, the suffix picks the kind: .pdf a page, .svg a drawing, or any image format Qt writes on white.

This file already writes the main chart and the risk page through writeKind. writeKind takes a bundle of five things: a title string, a printer callback, a page size, a paint-device drawer and an image maker. writeRiskChartFile fills these with risk-specific drawing. The new curve plot draws onto a Surface, probably from the crashing code, so it doesn't need a third bespoke writer. I'll add a general writePlotFile that takes a width, a height in twips and a draw callback. It wraps whatever device it is given in a PrinterSurface and calls finish afterwards. Then the same writeKind dispatch and error reporting serve every format.

Some edge cases need care. The PDF page is set to landscape. The raster image is made at pixels(width) by pixels(height) in RGB32 and filled white first, so formats without alpha don't get a black background. The header needs declarations for Surface and std::function, and the command line needs the new verb wired in. Tests should check that .pdf, .svg and a .png of a crash chart each write something. They should also check that an unknown suffix or a path that can't be written returns false and sets problem.